Several statements in the reply encoders run past the project's line-length limit: the marker-state loop in the text (TX) encoder, the nested visibility conditional, and the packed marker byte in the binary (BX) encoder. Other files are being brought into the house style alongside it. These lines should be rewrapped to fit, with no change to any reply's content, so the code reads and diffs cleanly.

In encodeTX, the tool-information branch writes two hex digits of h.toolInfo and then one character per marker for 18 markers, all on a single line. In encodeBX, the status byte comes from a conditional chained on a Visibility value: 0x04 for Disabled, 0x02 for Missing, 0x01 otherwise. Further down, each of ten bytes packs markerState(h, 2*b) in the low nibble and markerState(h, 2*b+1) shifted into the high nibble. Nothing here is wrong. The lines are just too long, and the matching changes elsewhere (the test helpers) show the project settling on a tighter column limit. Probably that comes from a formatter configuration, and that config still needs a look to confirm the width.

My fix is to break each statement where a formatter would break it. The loop body moves to its own line. The chained conditional gets one arm per line with its values aligned. The bitwise OR breaks after the operator. I am not pulling these out into helpers. That would be a real refactor, and this change should leave behaviour untouched. The one thing I have to watch is precedence: `|` binds looser than `<<`, so the packing stays exactly as it was. The existing TX/BX comparison tests, which decode both formats and compare them, already pin the output, and they should pass unchanged. No new test is needed.